The USB link can run commands on a unit handed to it, but nothing finds the photo frame or follows it being plugged in and pulled out. The discovery part of the link is still an empty placeholder. A program has to locate and attach the unit itself, and it never learns when the frame goes away.

I want the link to find the frame by what it answers to an INQUIRY. It should notice a frame that is already connected at start, and follow later plugs and unplugs. It should tell the program once per change of online state, in a way the program can drive from its own event loop. When the system offers no hot-plug notices, it should fall back to polling. For tests it must be able to work with a virtual frame and with injected sources.

Today `CCommUSB` has two parts. `SendCmdToDPF` holds `mutex_` for the whole command. `AttachUnit` and `DetachUnit` swap `unit_` and set `online_` under that same lock. The discovery section of the class is only a comment pointing at another file. The `online_` flag is a plain bool. `GetUSBDeviceStatus` reads it without taking the lock, because taking `mutex_` would block until an in-flight command finished. The flash layer's ready poll checks the flag between status reads, so the flag must be readable at any moment. I'm making it `std::atomic<bool>` and still writing it under `mutex_`.

The real gap is discovery. I'm adding a vendor word (default "norvelta", matched case-insensitively as a substring) and an optional product word. Empty product means any product. A candidate is opened, sent an INQUIRY, and kept only if its identity matches. `TestDevice` reports a refusal reason so tools can explain why a unit was skipped. When the link is already online, a matching candidate is released and the open unit stays, so a second scan never steals the working unit.

I considered running discovery on a private background thread, but that forces the program to synchronise against callbacks arriving from nowhere. Instead the link exposes a descriptor and a timeout:
- `HotplugFd` returns a udev descriptor, or -1 when there is none.
- `HotplugTimeoutMs` returns -1 when the descriptor alone is enough, or a poll interval (`kPollIntervalMs`) otherwise.
- The program's own loop calls `HandleHotplug` when either fires.

Arrival and removal both funnel into that single handler. It drains the notices, re-checks the open unit and, if the link is offline, scans. Notices can be coalesced or reordered, so acting on their kind would be fragile. Re-checking the actual state is not.

The status handler needs care. If it ran while `discoveryMutex_` or `mutex_` is held, a handler that sends a command would deadlock. So state changes are queued in `pendingEvents_` under a small `eventMutex_`, then flushed after the discovery lock is dropped. `reportedOnline_` makes sure the front-end hears once per real change rather than once per scan. `InitComm` must announce a frame that is already present, not wait for a plug notice. If no monitor can be opened, it returns false and discovery keeps working by polling.

Other pieces are needed as well:
- The definitions go in CommUSBDiscovery.cpp.
- A discovery header probably supplies `CandidateSource`, `HotplugMonitor`, `UnitCandidate`, `InquiryData`, `UnitReport` and `KeyVolumeOptions`.
- Injection setters for sources and the monitor let tests avoid real hardware.
- A virtual frame spec counts as a candidate. It goes off the bus when `unplug_after` runs out or its image file is missing, which gives tests a real unplug to observe.
- The optional key file name lets the link unmount the frame's own volume through udisksctl before opening the unit. Failures there are ignored, since they shouldn't block discovery.
- `SurveyUnits` reports all candidates without going online.

Tests should pin down several behaviours. A virtual frame present before `InitComm` yields exactly one "online" call. After `unplug_after` commands, `HandleHotplug` closes the unit and reports offline once. Renaming the image away and back takes the link offline and then online again. A wrong vendor is refused with a reason. A status handler that sends a command from inside the callback does not deadlock. Finally, the timeout is -1 with an injected monitor that has a descriptor, and non-negative when polling.